Usage errors from a subcommand always say "Подробнее: rarur-cli --help", which points at the top-level help. A mistake in an option of, say, "rarur-cli settings diff" should point at that command's own help. The argv-rewriting code for dispatching a command is also duplicated in main and in the settings dispatcher.

Today cli_usage_error hard-codes "rarur-cli --help" in its hint. Both main and cli_settings already call g_set_prgname with the full command name, such as "rarur-cli settings diff", before they hand a rebuilt argv to the command. Each of them builds that argv by hand: the prgname first, then everything after argv[1], then a terminating nullptr. So the correct name is known, and the error text just doesn't use it. I'll make the hint print g_get_prgname(). I'll also move the repeated argv-building into one helper, cli_run_subcommand, in the shared CLI file.

The helper derives the prgname from argv[0], so nesting composes: settings gets "rarur-cli settings", and its subcommands append their own names. main therefore has to set argv[0] to "rarur-cli" before it calls the helper. The prgname string must outlive run(), and it does, because run() is called inside the helper's scope. One thing I can't fully settle: errors raised in main itself, such as an unknown command, print g_get_prgname() before any prgname is set. That output needs a look.

Tests should check that an option error in "settings diff" prints "Подробнее: rarur-cli settings diff --help", and that the arguments still arrive shifted correctly.